Loading the same bank statement again, or a statement that overlaps one already converted, gives no sign of which transactions already went out in an earlier QIF file. It is easy to import them twice into the finance program. After each load, the window should mark the transactions exported before and say when and to which file. It should say in the help panel how many there are, and with the usual setting leave those rows unchecked. Clearing the list should forget those marks. Separately, each statement's running balance should be checked as it loads.

Today LoadTransactions parses a statement into FTransactions and negates amounts when asked. It adds the left-out rows to FLoadReport, notes the date order and reports. ReportLoadOutcome shows either the load report summary or the plain count in the help panel, then tells the observer that loading finished. Nothing looks at the export history, and nothing checks the running balance per statement. So right after firstOfLoad's rows are in, and after any negation, I call ProveBalances(firstOfLoad) and then MarkExported(firstOfLoad). Both work on just that statement's rows. MarkExported keeps a key per transaction for recording later, and it stores a mark only for rows the history knows about.

The help panel text has to show the exported count in two places. One is the normal end of a load, the other is RestoreAfterCommandLine, which today rebuilds only the load report summary. I don't want to copy the logic there, so I move the hint into ShowLoadOutcomeHint. ShowLoadOutcomeHint now calls HelpPanelChanged, and ReportLoadOutcome keeps telling the observer. The restore path calls the new function whenever there is news or any export mark. The note is added after whatever text is already there. It uses singular wording for one transaction, and when SkipExported is on it adds that those rows are unchecked. With no marks, the panel reads exactly as it does now.

ClearTransactions must also clear FBalanceProof, FExportKeys and FExportMarks. Those maps are keyed by transaction pointers, and the pointers die with the list. Stale entries would point at freed rows and inflate the count. Tests should pin down these cases: no marks leaves the hint unchanged; one mark gives the singular text; the "; unchecked." suffix follows SkipExported; the restore path shows the note; and a clear followed by a reload shows no leftover count.